The holdings overlap (purple rows and the "重合…只，重合度…%" caption) is worked out by reading stock codes and shares back out of the two holdings grids' cells. It should come from the holdings actually loaded for the current and compared funds, so it rests on the data rather than on grid text.

Today RefreshHoldingsOverlap(app) scans 高级表格5 and 高级表格6 row by row. It collects the rows whose code column is non-empty, then matches codes and parses the share column text. So the overlap depends on whatever text the grids hold, not on what was fetched. I want it to take the FundDetail and read its current and compared holdings instead. It will still colour the grids, mapping holding index i to row i + 1. It will only consider the first portal::kHoldingCount entries, which are probably the rows WriteHoldings fills. Entries with an empty code are skipped. A code listed twice still counts once, with its first share.

For this to work, the detail has to track those holdings. StartTopHoldings stores answer.holdings before writing grid 5. AddToComparison moves the current holdings into the compared slot and clears the current ones. RemoveComparison clears the compared ones. Every caller passes the detail. The test fixture should fill a FundDetail and write the grids from it with WriteHoldings. It should then check that the colours, the caption and the empty caption after 删除对比 match what they were before.